Every node object carries two open counters and a reader/writer lock pointer, even though most nodes are never opened. This is memory on every cached node for state that only matters while a file of the node is open. The open-file bookkeeping should cost a node no more than a single pointer when nothing is open. Behaviour must stay the same: writer counts, lock acquisition in setSize and the I/O paths, and commit-when-no-writers logic all keep working, and running out of memory on first open still fails cleanly.

Today ZeFSNode holds openWriters, openReaders and a brrwlock_s *rwlock inline. ZeFSOpenFile::init creates the lock on the first open and bumps the counts under the app's count lock. The destructor decrements them and frees the lock once both are at or below zero. setSize takes the lock exclusively when files are open. setSize and setModifiedTime read openWriters to decide whether to commit, and the app's nodeForFile reads it too. The counters carry their own storage whether or not the node is ever opened. That is the waste.

I'll gather the two counts and the lock into a small struct, ZeFSNode::Opens, that the node reaches through one pointer. It is allocated by the first open and deleted by the last close, under the same count lock as before. I could keep the counts inline and only box the lock, but the counts are meaningless without an open file, so they should live and die together. Callers shouldn't poke at the pointer directly, so I'll add rwlock() and openWriters() accessors that return NULL and 0 when nothing is open. That keeps setSize, setModifiedTime, nodeForFile and the lock guard in the open-file code nearly unchanged.

Edge cases: a failed allocation in init, or a failed brrwlock__new, must leave opens null and report BRERR_NOMEM. A unique_ptr with nothrow new handles that. The destructor must tolerate opens being null. The node destructor must free both the lock and the struct if any remain. Tests should cover an open/close cycle that frees the struct, and a commit when writers reach zero. An allocation-failure test should check that no counts leak.